The VST2 and VST3 test hosts each load the plug-in with their own raw dlopen/dlsym code. The calls, flags and error handling are repeated in both, and that ties both hosts to one platform's loader. Module loading should live in one shared place so both hosts load and look up entry points the same way. The hosts' behaviour and error messages should stay as they are.

Today Vst2Module opens the path with RTLD_NOW | RTLD_LOCAL. It keeps the raw handle, looks up a caller-chosen entry name, and closes the handle in its own destructor. Because of that it deletes copying. The VST3 host's load_module repeats the same dlopen/dlsym pattern for four symbols and never closes the handle. I want one small loader wrapper with loaded(), error(), handle() and a typed function<T>(name) lookup. Each host then only asks for symbols. Vst2Module can hold that wrapper as a member and drop its own destructor and deleted copy operations. Whether it can still be copied now depends on the wrapper, and that needs a look.

The entry_name parameter goes away, since "main" is the only Linux entry used. Callers that pass a second argument need checking. Error text stays: the loader's error on failure, otherwise "no entry point main". On the VST3 side, the factory must outlive every use. So I keep one wrapper that is heap-allocated and never freed, and I still hand its raw handle to ModuleEntry. Tests should pin down that a bad path reports a load error and that a missing symbol gives the entry-point message.